When the current folder on a drive sits inside the destination, a copy with "delete destination first" is wrongly refused or spared. For example, with the current folder C:\Backup\ and the destination C:\Backup\, the run does this even though no marked source folder lies under the destination. The climb from each marked folder up to its drive should end at the drive root ("C:\"), never at the current folder. Choosing the drive root itself as the destination must still be refused.

Two places climb from a marked folder to every folder above it: CopyRun::DestinationHoldsMarkedFolder, which compares each level's FileId with the destination, and CopyRules::ResolveProtectedIds, which collects the ids the delete phase must not empty. Both step upward with ExtractFilePath(ExcludeTrailingBackslash(path)) and stop only when the result is empty or no shorter. From "C:\" this probably yields "C:", which is shorter, so the loop goes one step further and asks GetFileId("C:"). Windows reads a bare drive as that drive's current folder. If the current folder is C:\Backup\, the destination seems to hold a marked folder, so the run is refused, or that folder is counted as protected.

Rather than patch the stop condition twice, I want one helper, ParentFolderOf, that knows where a root ends. For "X:\" the root is three characters. For UNC it runs to the fourth backslash ("\\srv\share\"). For "\" or a relative path it is the first character. The helper returns nothing at or above the root, so both loops become plain for-loops that end on an empty path. The edge cases are a missing trailing backslash, "C:" passed on its own, "\\srv\" with no share, and relative "Data\".

The helper gets its own table test, and the run test should pin the real symptom. With the current folder set to C:\Backup\, C:\Backup\Old\, or a lower-case form of it, and the destination C:\Backup\, the run should complete after just the question, delete the stale content and copy the data. The destination C:\ must still be refused.